Hox's action table spells out every strength of the 236 casts and the 214 spins as its own row, each pointing at a thin wrapper. It also carries Hox-specific routines for the bursts and the D special that the family should own. Each special should have one routine that covers its light, heavy and gauge strengths. The bursts and the D special should come from shared family code. Behaviour in play must stay the same.

Today the table maps ACT_SPECIAL1_LIGHT, ACT_SPECIAL1_HEAVY and ACT_SPECIAL1_GAUGE to three wrappers. Each wrapper only calls CastAction with CAST_95, CAST_97 or CAST_99. Special 3 works the same way with three spin rows. The toolkit's action rows can now take a special as a single row that fills its three ground strengths and leaves the air ids between them alone. StrengthOf maps an id to light 0, heavy 1 or gauge 2. So I turn the casts and spins into arrays ordered by strength and give each special one routine, HoxCastAction and HoxSpinAction, that indexes the array by the current action. I leave the three 623 rush rows as they are, because each rush has its own routine and nothing is shared to index.

I also drop the ACT_BURST, ACT_BURST_AIR, ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW rows. The header now describes the D special as the family's, running the HOX_HEALING stance, and says the bursts' frames live in the family file. I still need to confirm that the base table or the family code really serves those four ids. Otherwise they become ids with no row, which is an internal error. Tests should check three things: each special id reaches the right cast or spin strength, the air ids stay unset, and the burst and D special ids still resolve.